Listings now and then carry files larger than 2 GB: disk images, ISOs, backups. The published Size property stops at 2 147 483 647, so every such file looks the same size and the folder total comes out wrong. Size must keep its limit for existing callers, but each file's real size should be readable through Size64, and TotalBytes should add up the real sizes. This should hold for Unix, DOS and machine (MLSD) listings, and also for a file whose key was taken and came back renamed. Unix lines should again be read only as link count, owner and group, and a line shorter than nine columns should fail with the parse error.

Today the listing entry keeps its size as a 32-bit number, clamped with clampedInt32. Once a value is past 2 147 483 647 it is lost before it ever reaches the files collection. The MLSD row for big.iso shows this: its real size is 5368709120, yet it can only expect 2147483647. The cause is the entry type itself. Widening the published Size property is not an option, because callers depend on its 32-bit shape.

I will make ListingEntry::size an int64 and fill it with a new byteCount helper. The helper rounds and clamps to the int64 range, with the largest double below 2^63 as the top, because 2^63 itself is not an int64. When the entry is added, EntryArguments clamps the size back to 32 bits for Add. If the real size is larger, it calls SetSize64 with the real value. It has to use the key that Add hands back, because a taken key returns renamed; using the key I passed in would attach the size to the wrong entry, or to none. The DOS parser probably needs the same byteCount path for its size column, and that still needs a look.

At the same time I am simplifying the Unix reader. UnixLineReader currently tries three layouts (full, noGroup, noLinkCount) and collects a Misread reason for each. The noGroup and noLinkCount layouts guess from whether column 1 is numeric. That makes a line's meaning depend on a heuristic, and the reader gets hard to follow. I will go back to a single layout. The link count comes from requiredNumber, which raises a type mismatch (13) when it is not a number. Owner and group come next, any further non-numeric columns replace the group, and then the size and date follow. A line that runs out of columns fails with the parse error. Because of that, several date cases, such as "old dir", "iso.txt" and "j", fall one column short. I will add a word to their names so they still reach nine columns. They keep testing the dates, not the column count.

For tests, the helper's Entry gains size64, read with get_Size64. expectEntry will check that size64 equals the expected size64, or equals size when none is given, so that every existing row also confirms the two agree below the limit. A new test will parse three Unix lines. The first is above the limit. The second is exactly 2147483647, to pin the boundary, where Size64 must still read correctly. The third repeats movie.iso so that its key is renamed. All three must show Size at 2147483647 and the real Size64. TotalBytes must equal the sum of the real sizes times 10000, which is probably a currency-scaled value. A DOS line with a 5368709120 size checks that path as well. The MLSD big.iso row will expect 5368709120 in Size64.

The old test for lines without a group or link count goes away. Its failure table moves into the date test. An unknown date such as 13-45 must still raise ecBadDateFormat, and an eight-column ISO-dated line must raise ecParseError.

In the other test file, the format-error case changes to "1 a 10 Jan 1 10:15 x". That line has no group, and it must now fail as a parse error with the ParseUnix source and the first-line text.